The balance check dialog and the running-balance dialog each build the same debit/credit column pickers by hand. Both lay out the two labelled combo boxes, refill every picker with "(None)" plus the current column labels, and select the stored column. The copies must be kept in step with each other. Any fix to how columns are offered, or to how the pickers are labelled, has to be made twice. The two dialogs should share one definition of these pickers, so they keep looking and behaving identically.

Today BalanceCheckDialog's constructor places the "Withdrawal / Debit Column" and "Deposit / Credit Column" labels at grid row 0, columns 0 and 1, with m_debit and m_credit under them in row 1. BalanceDialog's constructor repeats this word for word. In showOpen, each of m_debit, m_credit and m_balance is cleared and given a "(None)" item with data -1, then one item per entry in setup.columnLabels with its index as data. After that findData picks the stored column. BalanceDialog::showState does the same for its two pickers from state.columnLabels.

I want two small helpers in a shared header, ColumnChoices.h, that both files include. addDebitCreditChoices takes the grid, the two combos and the content parent, and fills rows 0 and 1 exactly as now. Both dialogs go on to set row 2's minimum height and put their own fields from row 3 onward, so the helper has to keep that row layout. offerColumns takes one combo, the label list and the selected column. It works per picker rather than on a list of pickers, because each picker has its own stored column. It also covers the balance picker, which is not a debit/credit pair. BalanceDialog's m_insert list is built differently, from insertColumns, so I leave it alone.

Edge cases to keep: a stored column of -1 must still select "(None)". A stored index with no matching item gives findData -1, which leaves the combo with no selection, just as it does now. The "bm_none" translation key and the field label keys must stay the same. A test should open each dialog with a few column labels and check three things: the item count, which item is selected for preset, unset and out-of-range columns, and that the labels sit above their combos in columns 0 and 1.